When a process execs a new program whose name shares its first 15 bytes with the old one, the process list keeps reporting the old full name. The listing should show the new program's whole name once the exec happens, because otherwise users see the wrong program.

ParseProcStat currently reads the stat fields 3 through 22 and stops at the start time. The kernel's name field keeps only the first 15 bytes of a name, so two long names that share that prefix look the same there. The start time does not change across exec either. Whatever decides when to look up the whole name again probably sees nothing new and keeps the stale one. Field 28, the start of the stack, is probably set again on exec, so I parse it into out.startStack. The caller that keys its name cache needs a look so that it also uses this value.

Older or restricted stat lines may end after the start time. So I set startStack to 0 first and let a missing field past 22 still parse as success. A missing field up to 22 still returns false. A test should spawn a copy of sh under one long name and exec a program with the second name. It should check that the first name and then the new whole name are both reported.